The SciPy code generator's evaluator refers to model-tree node types ("indexed_name", "implies", "constraint", "tuple_literal", "boolean_literal", and so on) and to Python-side method names ("eval", "_get_handler", "_unsupported_type_error", …) as bare string literals scattered through the C++. A misspelled type or method name compiles cleanly and fails only at run time, or silently never matches. The evaluator should name node types and methods from the single shared declaration of the model tree and its method names. A typo should then be a compile error, and the front end and generator stay in step.

Today the evaluator dispatches on node types by comparing the node's "type" string against literals with ev::str_eq. This happens in eval, note_failing_index, handle_literal_fallback and to_tuple_recursive. It calls back into Python through tw::call with method names given as literals: "eval", "_eval_index_expr", "_get_handler", "_handle_literal_fallback", "_rewrite_implies" and "_unsupported_type_error". rewrite_implies builds new nodes by writing "not" and "or" into the "type" key. Nothing ties any of these strings to the declaration of the tree. A typo in a comparison just makes the branch dead. For example, a misspelled "indexed_name" would disable the direct_name fast path and the note_failing_index placement without any error. A typo in a method name surfaces only as an AttributeError when that path runs.

The model tree now has one table that declares every node type with its fields, and the generator is meant to read it "through the names below". So the fix is to replace each literal with the matching ntype:: name. These are ntype::implies, constraint, indexed_name, number_literal_index, string_literal, not_, or_, tuple_literal and boolean_literal. Each method literal becomes its tw::method:: counterpart. Keyword spellings take the trailing underscore (not_, or_), as the table's comment says. I'd rather use the shared names than keep local constants in this file, which would just relocate the duplication. I also don't want to switch to an enum-based dispatch. The tree is plain Python dicts with string types, and str_eq on a string stays the right comparison. Only the source of the string changes.

The behaviour must be byte-for-byte the same. Each ntype constant has to spell exactly the literal it replaces. For rewrite_implies, the value stored into not_node["type"] and out["type"] must still be a Python str equal to "not" and "or". That depends on how ntype values convert through pybind11, which I should check. If they are const char*, or something that converts to str, the assignment behaves as before. str_eq must accept whatever type the constants are. If the other files pass them to type_is and a const char* loop, they are probably plain C strings. The same applies to tw::call: it must accept a tw::method name wherever it accepted a literal. That includes the overload taking keyword args used elsewhere. Each of the methods referenced here needs an entry in that method list.

Several things stay as literals. The field keys ("type", "value", "left", "right", "then", "else", "elements") are field names, not node types. The "_index_at" attribute name is one too. So are the context strings passed to _unsupported_type_error ("expr", "conditional") and the error message text. The table lists fields per row, but I'm not changing field access in this step.

Other evaluator files get the same treatment. Their literal uses of "_lookup_var_or_param", "_find_decl", "_handle_tuple_indexed", "named_set_dimension", "set_of_tuples" and the logic node types in the boolean helpers all need converting. This file will also need whatever include brings ntype and tw::method into scope, if its current includes don't already.

Tests should pin down that nothing moved. The existing generator tests over implies, conditionals, literal fallbacks, indexed names and tuple literals should pass unchanged. A test of rewrite_implies should assert that the produced dicts have type exactly "or" with a left of type "not". A test should also check that unsupported types still raise NotImplementedError with the same message. A table-consistency check, ensuring every ntype value equals its declared string, would catch spelling drift going forward.